The Find Best Regime dialog ignores the metric unit setting. Its starting plantation fields (site index, trees, survival) always show and accept imperial values, with imperial labels. Metric users therefore have to convert by hand, or risk the search running on misread numbers. The residual basal area range gives no sign of its unit either. The dialog should follow the document's unit system the way other entry dialogs do: metric labels, metric typed values with the stored imperial equivalent shown beside them, and range checks in the user's units. The basal area range should state that it is in square feet per acre.

This file holds the shared unit-conversion helpers for dialog fields. fieldLabel swaps imperial unit text in a label for its metric form, such as "per acre" to "per hectare" and "(in)" to "(cm)". shownText and storedText convert a typed number between metric and the stored imperial value when typedConverted says the field needs it, and otherwise pass the text through unchanged. storedHint builds the "= …" imperial hint, and storedRangeMessage words the out-of-range message. None of these need new behaviour for the regime search. The dialog simply never called them.

The real work is in FindRegimeDlg. It needs to take the UnitSystem and pass it to start_.make. Each converted field gets a stored hint beside it, and its label comes from fieldLabel. The typed start values go through storedText before they reach the search space, and checking runs through checkTyped rather than checkPlantation directly. I keep the basal area spin boxes in square feet per acre even in metric, because the search steps through whole units. Converting the steps would produce fractional values, so I label the unit instead. Whatever constructs the dialog probably needs to pass the units as well, and I still need to check those call sites.

In this file I only run the formatter, since I touch it while wiring the dialog to these helpers. That rejoins the range message onto one line and puts each kNamed pair on its own line. It also breaks the three typedConverted ternaries in shownText, storedText and storedHint after the assignment, not at the colon. The pairs, their order and the logic stay the same, so nothing here changes behaviour. I resist restructuring those repeated ternaries into a shared helper in the same change, to keep the diff reviewable.

Tests should pin the dialog. In metric, typing a metric site index or tree count must put the imperial equivalent into the plantation step fields. A metric out-of-range value must be rejected with a message in metric units. Imperial mode must behave exactly as before. The existing tests for these helpers should pass untouched, which confirms that the reformatting is harmless.